Running `vekpreset diff` on a damaged preset file can give a wrong answer today. Rows of a corrupted database may read back only partly, so the differences it prints cannot be trusted. The command should refuse a damaged input instead, name the file and give the cause, and print no comparison at all.

Right now `run` opens both files read-only, then goes straight into `readSnapshot` for each one and compares the results. No integrity check happens first. A file whose index disagrees with its rows can still read every row, and the command then reports a comparison built on data that can't be relied on. I want to call `integrityOk` on each handle right after both files open and before any snapshot is read. The error should use the same "%1 is damaged: %2" form as `encrypt`. When the check produces report lines, the message joins them with "; ". When there is no report, it falls back to `error`.

Checking both files in one short loop over (preset file, path) pairs avoids writing the same block twice. That needs `<utility>` for `std::pair`. The test should build a file whose index SQL claims a different column than its entries hold. It should then confirm that `diff good damaged` exits with 2, that stderr says "is damaged", and that nothing appears on stdout.